The upload blocks while it runs: logging in, making and entering the folder and sending each file all wait on the FTP client in turn. While a server stalls, Cancel cannot end the upload until the stalled operation returns. The upload window should stay responsive and Cancel should end the upload at once, even mid-log-in. The command line and tests still need a call that waits for the upload to end. Files refused at planning time, such as references outside the page's folder, must never be sent, but each must still be reported as not sent, with its reason.

Today TUploadSequence is a plain class that drives the client synchronously. Login sets ftp_.Blocking to true before Connect. ConnectToServer logs in, retries once after the trust question, then makes and changes into the target folder. SendFiles makes "graphics" and "backgrnd", then calls SendOne for the page and for every other file, each through SetAction(actSend). Control only comes back between operations, so Cancel just sets cancelled_ and calls ftp_.Cancel(). The sequence notices on the next check, and nothing promises that check comes soon while a server never answers. Fail also reads ftp_.LastErrorText() itself, which ties the reported detail to whatever the client last held.

I want the sequence to become a QObject state machine. Start sets Blocking to false, connects to the client's OperationDone and Progress, and begins Login. Each step then starts one operation and returns, and OperationDone switches on step_ to start the next. The steps are Connecting, Reconnecting after trust, MakingFolder, EnteringFolder, MakingGraphics, MakingBackgrounds and Sending. Cancel, every failure and the normal end all go through Finish, which disconnects the client, drops the signal connections and emits Finished. Run stays for callers without an event loop. It calls Start and, if the upload is still running, waits in a local QEventLoop until Finished. I considered keeping the blocking calls and pumping events inside them, but re-entrancy there is hard to reason about. A single step variable makes each cancel point explicit.

Edge cases drive most of the detail. The client can refuse an operation before sending anything; then Busy() is false and no OperationDone will come, so after every start I call OperationDone(ftp_.LastError) directly. Once cancelled, a late OperationDone must do nothing, so it returns when cancelled_ is set or the sequence is not Running. Cancel itself sets the outcome to Cancelled, clears the detail and finishes at once. Only one trust retry is allowed, because the retry is limited to the Connecting step. Errors from making graphics, backgrnd or the folder are ignored, since an existing folder is fine and ChangeDirectory reports any real failure. A failed page stops everything with PageFailed. Other failures keep going and report the first one as FileFailed. With no files at all, the outcome is PageFailed with "There is no page to send."

Refused files are handled in SendNext. When a refused file's turn comes, it is reported through FileDone with its reason and marked as FileFailed, and it never reaches the client. Progress still advances one hundred per file. The byte-level progress lambda only moves the bar during Sending.

Fail now takes the detail explicitly, so each call site passes ftp_.LastErrorText() or its own text. UploadTargetOf takes the server by const reference and no longer calls FetchPassword. The caller has to read the keyring first, and the header comment says so. Because the connections capture this, the destructor disconnects them. The header needs Q_OBJECT, Start, Running, the Finished signal and the parent argument. The upload form must drop its ConnectToServer/SendFiles wrappers and react to Finished instead. The form and command-line callers both still need a look for their password fetching.

Tests should pin down that Cancel returns promptly against a listener that never answers, and that Finished fires. A second test should plant hostile references: the refused ones must be reported, the rest sent, the outcome FileFailed, and only the page and the allowed graphic may land on the server.